Every tool call collects the tool's whole standard output in memory and takes its whole standard input as one prepared text. That breaks down for tools whose input or output is too large to hold, such as archivers or dumps of big files. Callers need a way to feed a tool its input piece by piece and to receive its output as it comes. If the caller gives up partway, the tool should be stopped and the error passed on. Some calls also need a few environment variables set for that tool alone, without changing the program's own environment.

Today `run` takes the input as a `std::string_view`. `pump` keeps a `written` offset into it and closes the write end of the stdin pipe once everything is written or a write fails hard. `drain` appends everything it reads into `result.out` or `result.err`. Both directions are therefore bounded by memory: the caller has to build the whole input first, and it only gets the output after the tool exits. The child is always spawned with `environ` as it stands.

I don't want a second copy of the non-blocking poll loop for the streaming case. That loop is where the care went: the pidfd fallback, the deadline, the SIGPIPE handling, and draining after exit or kill. So I'll hide the difference behind two small internal types. A `Sink` either appends to a string or calls a callback. A `Source` either serves slices of a fixed text or refills an internal buffer of 65536 bytes from the caller's function when the previous piece is used up. `next()` returns what is left to write and is empty at the end. A function that returns 0 sets `ended`, so it is not called again. `pump` then only asks `next()`, writes what it can, and calls `advance()`. The write end closes when `next()` comes back empty, just as it did when `written` reached the size. The existing `run(args, input, streams, limit)` keeps its signature and becomes a thin wrapper that builds a text source and calls a shared internal `start`. The new overload builds a function source and always uses `Streams::Apart`, so stderr still lands in `result.err`. If `io.output` is empty, the sink falls back to collecting into `result.out`, as the header promises.

The part to get right is exceptions. A callback can throw from inside `drain` (output) or from `next()` (input), in the middle of `pump`. If I let that unwind without doing anything, the child keeps running unreaped and SIGPIPE stays ignored for the whole process. So in `start` I wrap the `pump` call, and on any exception I SIGKILL the child, wait for it with the usual EINTR retry, restore the old SIGPIPE action, and rethrow. The pipes are probably closed by their `UniqueFd` owners as the frame unwinds, but that is worth a look.

For the environment, I'll build a copy only when `io->env` is non-empty; otherwise `environ` is passed as before. The copy keeps each entry of ours unless some extra entry shares its `NAME=` prefix, and the extras are appended after. Comparing up to and including the `=` means that `PATH=` does not swallow `PATHX=`. An extra without `=` replaces nothing but is still appended; I'll leave that as the caller's concern. The strings and the pointer array have to outlive `posix_spawn`, so they live in `start` next to `argv`.

One ordering detail: `pump` now calls `input.next()` up front to decide whether to close stdin immediately. With a function source, that pulls the first piece before polling. This happens after the spawn, so a throw there is still covered by the same handler.

Tests should stream several times 65536 bytes through `cat` and check that the output callback receives it all in order while `result.out` stays empty. They should check that an input function returning 0 at once gives the tool an empty stdin, and that a throwing output callback propagates, leaves no child behind, and restores SIGPIPE. An env entry should override an existing variable for the tool, as seen through something like `env` or `printenv`, without changing our own environment. Stderr must end up in `result.err`, and the time limit must still kill a tool that never reads its input.